When a word is typed at a console prompt, such as the train number, it is read whole, whatever its length. A megabyte pasted at a prompt becomes a megabyte-sized answer that fills a form. A typed word should be capped at a sensible length, cut without splitting a UTF-8 character. The excess should be thrown away rather than spilling into the next prompt.

Today readWord does `std::cin >> word` with no width, so a pasted run of non-space bytes of any size ends up in the string. No real answer needs that much: no train number, locomotive or speed is longer than a small bound. I'll set that bound as kMaxTypedWordBytes, 64, declared in the header so callers can see it. I limit the extraction with std::setw at one byte more than the limit, so a word that fits reads as before. Reading one extra byte is how I tell that a word ran over.

When a word runs over, the rest of it is still in the stream. If I leave it there, the next prompt reads it as its answer. So I peek and get until white space or end of input, checking white space with the stream's locale. Then I cut to 64 bytes and back off past any 10xxxxxx continuation bytes, so no partial character is kept. End of input still calls awaitInterruptAtEndOfInput and returns the empty word.

Tests should pin down four things:
- words of exactly 64 and 65 bytes
- a multibyte character that straddles the cut
- that the following prompt gets the next word
- that end of input gives an empty word